When the tested computer refuses to re-write a batch log that has nothing wrong with it, the controller and the tested side's own output do not say what actually happened. If another program holds the record of batch logs all through the run's start, the refusal reads like an error and names the lock file instead of just asking the user to try again. If an earlier run was killed partway through, the log is treated as changed by someone else. Both cases should say plainly what happened and what the user can do. The run still goes on, and the log must keep every byte.

Today a refusal to re-write a batch log is either "rewrite only" or an error. The record of written logs keeps the log as a run began it, so a run that began, wrote a line and was then killed leaves a log that probably gets reported as "it was changed since this program last wrote it". That is false and gives the wrong advice. When the record's lock stays taken past the wait, the refusal names the lock file and a reason, as if something were broken. It is only busy. The remote client passes these words to the controller unchanged, so the controller's user sees the same confusing text.

The fix belongs in the written-logs code, not the remote side. A refusal gets a kind instead of the single `rewriteOnly` flag. The kinds are: re-write only, unfinished run, and busy. Each kind carries its own wording. A busy refusal says "another program is using the record of batch logs; try again in a moment" and gives no advice to remove or change the log. An unfinished run says the last run began and never ended, so this program cannot vouch for the log, and tells the user to empty or remove the file or choose another one. I could special-case this in the remote client's message building, but then the desk's batch window would still show the old text. Keeping the words with the refusal lets both front ends say the same thing.

The two cases show up at different points. An unfinished run is visible when the request is first looked at, so it is refused before the run, as "<path>: <why>". Busy only shows at the run's start, when the lock is actually awaited, so its text carries the "cannot re-write <path>: " prefix that `BatchLogRun::begin` uses. In both cases the run proceeds without writing anything to the log. The existing batch-log-run test that checked for "changed since" during a live run also has to change. From outside, a run in progress cannot be told from one that never ended, so it now expects the unfinished kind.

To make a killed run in tests, I need a shared helper that starts a separate process, begins a run of the log, writes the given lines and exits without ending the run. The written-logs tests, the desk menu test and this remote test all need it, so it goes in the tests' support folder as `killedBatchLogRun`.

In the remote test I loop over both cases with `SCOPED_TRACE`. First a normal re-write run creates a log of this side. For the unfinished case I then kill a run over it with one result row. For the busy case, `runBatch`'s hook opens `writtenLogsLockPath()` and takes `flock` with `LOCK_EX | LOCK_NB` in a `platform::UniqueFd`. The fd has to stay open until `runBatch` returns and then be reset, and `told_` has to be cleared between cases so a message from the first case cannot satisfy the second.

The test pins down three things. The printed line must be exactly "   batch log refused: " plus the refusal. Some message to the controller must contain "The batch log is not written on the tested computer: " plus the refusal and a period. The log's bytes must match what they were before the run.